The chart can only show bars against one vertical value axis. We need a scatter view that plots points as x against y on a bottom value axis, using the same scale as the vertical one so that points on the line y = x are easy to read. It should stay legible: near-square, with gridlines and tick labels on both axes.

ChartLayout today has one ValueAxis, axis, and ValueToY/YToValue to map values to pixel rows of plot. Horizontal positions come only from bar indices through BarSpan and the bottom labels, so there is no way to place a point by a continuous x value. For a scatter I need a second axis, xAxis, on the layout and a ValueToX mapping. ValueToX mirrors ValueToY: it takes the fraction between the minimum and maximum, clamps it to 0..1, and spreads it across plot.left() to plot.right(). In bar mode xAxis simply goes unused.

In MakeChartLayout, when model.scatter.points is non-empty, I build both axes from scatter.low/high. Then I widen both to the union of their ranges so that y = x runs corner to corner. I cap the plot width at 1.5× its height and centre it, moving the left-axis title by the same shift. After that I return early and skip the bar code. Painting then needs vertical gridlines, bottom ticks clamped to the area, and PaintScatter, which skips non-finite points. Tests should check that ValueToX hits plot.left() and plot.right() at the axis ends, that both axes share a minimum and maximum, and the width cap.